When a monster index has no record or no sprite, the two refusals word things differently. The sprite one prints "0..-1" for an empty monster.dat and never mentions the arena's upper limit. Both should read alike, giving the range held, whether one more can be appended, and the limit.

Today refuseRecordIndex builds its own sentence. It quotes the typed text. For zero records it says "(0 appends one)". When recordIndexFits allows another record, it gives the range and "N appends one". Otherwise it clamps the range with kLastRecordIndex and says "the arena reads no record past" that index. The sprite path has its own wording in two places. Neither handles an empty file or a limit, and the lookup path does not quote the word. I will move the wording into one function, missingEntryText, which takes the typed bytes, the entry word, the file name, the held count and the last index. Both the record and sprite paths will call it, so the texts cannot drift apart again.

There are edge cases. A held count of 0 or less must give "0 appends one", not "0..-1". The "appends one" branch now depends on held being at most last, which I assume matches recordIndexFits; that still needs a look. Past the limit, the range is clamped to the smaller of held-1 and last. The sprite writer must also refuse indexes above kLastSpriteIndex. Tests should cover the empty, the fits and the past-limit messages for both records and sprites.